The Montgomery multiply and square for arbitrary word counts (redc_any) run every row through the counted, looped row helper, even on ADX machines. Nearly all real use is at a few fixed sizes: 16, 24 and 32 words, the halves of 2048-, 3072- and 4096-bit RSA keys. At those sizes the per-row loop and count handling are pure overhead in the hottest part of modular exponentiation. Modular multiplication and squaring at these common sizes should get faster on ADX hardware. Results must not change, and other sizes and non-ADX machines must behave as they do now.

Today redc_rows takes a bool Adx and picks a single row function, addmul_row_adx or addmul_row_c. It uses that function for everything. That covers the full product rows in the multiply case, the triangular cross-product rows when squaring, and, probably, the reduction rows of u·m, which have n words each. redc_any chooses between the two instantiations using kAdx. The ADX row is a loop driven by a runtime count, so each call pays loop control. The hottest sizes are known in advance, and there the count of each full row is always n.

I plan to add an unrolled row that walks its words in blocks of four and has no count at all. The block count becomes a template parameter of redc_rows alongside the existing implementation choice, which turns from a bool into an int. Inside redc_rows, a small lambda wraps the call: when Blocks is non-zero it calls the fixed row and ignores the count, and otherwise it calls the chosen looped row. The squaring cross-product rows have lengths n−1−i, not n, so they must keep calling the looped function directly. Sending them through the lambda would silently process the wrong number of words. I keep the unrolling to the rows themselves rather than templating all of redc_rows on n. That keeps the rest of the code shared, and the gain is in the inner rows anyway.

redc_any now dispatches on n only when kAdx is set: 16 maps to 4 blocks, 24 to 6 and 32 to 8, and any other size takes the generic ADX path. The invariant is that 4·Blocks must equal n. Nothing checks it except the switch, so the switch needs care. A test should compare redc_any with the generic ADX and portable instantiations, using random operands at n = 16, 24 and 32. It should cover both the multiply and square paths, and also one neighbouring size such as 17 to confirm the fallback.